Running vktool export with -o set to the same bank it reads from, directly or through a symlink, overwrites that bank with only the chosen questions, and every other question is lost. The export should refuse, leave the bank untouched, and tell the user to export under another name.

Today RunExport loads the list from the input file, marks the positions given by --only as checked, and calls SaveCheckedQuestions on the output path. Nothing compares the output with the input. When they are the same file, the save replaces the bank with the chosen subset and silently drops everything else. The editor already refuses this case, so the command-line tool should match it. I will compare with common::SameFile rather than comparing the path strings, because a symlink or another spelling of the path names the same file and a string check would let it through. The check goes after LoadList and before any question is marked or saved. It throws common::Exception with a message that ends in "Export the questions under another name.", and the tool probably turns that into an error on stderr and exit code 1.

The test in ExportAndImport runs the export twice. The first run writes straight to banks.three, and the second writes to a symlink pointing at it. Each run should exit with 1, print that sentence on stderr, and leave banks.three with all 3 of its questions when it is loaded again.